Every screen change does all the work of building the screen view event's parameters on the caller's thread, often the main thread. We want that building deferred to the event's turn on the analytics serial queue, so a screen change costs the caller little. Problems with the screen's class or name must still be logged when the screen changes, not later from the queue. The event must keep exactly the same "_si", "_sc" and "_sn" parameters as today.

Today addCurrentScreenParameters does two jobs in one pass. It checks the screen and logs kZIVScreenClassNameEmpty or kZIVScreenClassNameInvalid. It also builds the map: "_si" always, "_sc" only for a valid class, and "_sn" only for a valid name, with no "_sn" after an invalid class. The reporter wants to build the event inside a closure that runs later on the serial queue. If that closure called the function, the monitor logging would fire from the queue, out of place. So I split the function in two. One part runs at the screen change, logs, and records as two booleans what is allowed. The other part is a pure builder that takes the screen and those booleans. addCurrentScreenParameters then becomes the composition of the two, so its existing callers and its documented behaviour stay as they are.

Edge cases: an invalid class must return early, leaving both flags false, so no "_sn" either. An empty or missing class logs but still lets the name through. The old code only called isValid when a name was present. I now call it unconditionally, so I need to confirm it returns false, without logging, for an absent name. A test should run the split and the composite over valid, empty and invalid classes and absent, valid and invalid names, and assert identical maps. It should also check that the builder never logs.